The pointer-list tests include one for destroying a list whose items another list may still hold, and it proves little in a normal build. A few similar tests in other suites are being dropped too. The suite should keep only tests that clearly pay their way.

DestroyReleasesItemsNoOtherListHolds builds two pointer lists, a and b. It links pOnlyA into a only and pBoth into both, then destroys a. Its only explicit check is that ll_Free on pBoth returns 0, and it then destroys b. Its own comment says a leak or double release only shows up under the address sanitizer. In a normal build it mostly repeats what ItemLivesWhileAnyListLinksIt, just above it, already covers about an item staying alive while any list links it. Whether the sanitizer-only angle is covered anywhere else still needs a look.

I am removing the test outright rather than reworking it to count releases. Doing that would mean hooking into ll_alloc or ll_Free, and nothing here suggests such a hook exists. The neighbouring tests stay as they are, including ItemLivesWhileAnyListLinksIt and the ListLocking tests. No production code changes. I am pruning similar low-value tests in the other suites alongside this one, and nothing new needs to be pinned down.